Each page build looks at the file system more often than it needs to. The template is read and then stat'ed again for its time, and the target's time is checked separately from when the output writer opens it. On sites with many pages this adds up. I want one look per file per page, with exactly the same decisions about which targets are out of date.

Today `ReadTemplate` reads the text and then calls `FileModTime` to fill `sourceTime`. `BuildPageFile` calls `FileModTime` on the target before it creates the `FileWriter`, and the writer then looks at the same target again. My plan is to take the template's time from the nanosecond stamp (`stampNs`) that the reading step gets for the file. I still need to confirm that every read path, pieces or whole text, actually fills it.

`sourceTime` has to match what `FileModTime` gives, which is whole seconds rounded down. Plain division truncates toward zero, so a stamp before 1970 with a fractional part would come out one second too late. I therefore subtract one when the remainder is negative.

For the target, I move the check after the writer is made and ask the writer what it saw through `LookAtTarget`. When there is no writer, which is Memory mode, or when the writer cannot tell, I fall back to `FileModTime`. The `writeKnown` rule itself stays as it is. I also need to check how `LookAtTarget` reports a target that does not exist yet, because `exists` decides `writeKnown`.

Tests should cover a template with a negative fractional stamp, a stamp that is an exact second, and the three `writeKnown` outcomes in both writer and Memory modes. The same targets should be rebuilt as before.